Several table-page test classes each repeat the same six QFETCH calls and the same mapping into an OwnField. Only the set of untouched parameters differs between them. This duplication is noisy and easy to let drift. Each test should state only what is special about its page.

In this test, fields_store_into_their_parameter fetches part, radio, field, row, other and length. It builds an untouched list of 160 and 163, adds other when it is non-zero, and passes everything to field_stores_into_its_parameter. The other table tests do the same fetch-and-map. They keep only other as untouched, and one of them first sets words 101 and 102. The column handling is identical everywhere, so I am moving it into a shared static helper on WindowTest. It reads the current test row's data and returns an OwnField, with other added to untouched when non-zero. QFETCH works inside a helper called from the slot, since it only needs the current test data.

Here I take the returned value and append 160 and 163. The order of untouched changes: other now comes first instead of last. That is probably harmless if field_stores_into_its_parameter treats untouched as a set of parameters to check, but I still need to confirm it does not depend on the order. The existing data rows should keep passing, including rows with other equal to 0.